The durations the player reports, and the point where playback ends, do not always match the audio the decoder actually plays. Encoder delay and padding in MP3 info tags, AAC priming and Opus pre-skip are not consistently taken off. A VBR MP3 with no info tag keeps the guess from its first frame's bit rate until the whole file has arrived. An Opus stream probably reports nothing until its last page. Reported durations and the end time should match what a listener hears, within one packet, whether streamed or from the cache. Estimates should improve sensibly while the bytes arrive.

The playback test for a VBR MP3 without a header expects exactly two duration reports today. The first is an estimate from the first frame's bit rate, which is more than a second off for a file of noise followed by silence. The second is the counted 10 seconds once the whole file is in. Nothing in between improves the estimate. Nothing checks either that the duration widgets see agrees with what the decoder outputs, as opposed to what a header or a frame count claims. Those can differ by the encoder's delay and padding, or by Opus pre-skip. A listener sees a length that is slightly wrong, and the end fires at a slightly different moment than the sound stops.

The probe is getting the means to fix this: reading LAME or Lavc delay and padding from the info tag, finding the last whole Ogg page's granule position, and counting packets as they arrive. The test fixtures gain decodedSeconds, which decodes a whole file to measure what is heard, along with withLargeId3, a steady-noise VBR MP3 without Xing, and a 60-second Opus file. These tests should pin the player's behaviour end to end against those truths.

The reference for comparison is decodedSeconds, not the nominal length the fixture was made with. The tolerance is one packet, which I take from probeMedia's frameSeconds on the whole file through a small helper, packetSeconds. A fixed epsilon would be too loose for PCM and too tight for Opus or AAC frames.

The main new test loops over CBR MP3, VBR MP3 with and without Xing, CBR behind a 300 KiB ID3 tag, M4A with the movie header first and last, Opus, and WAV. Each file is played twice, first streamed and then from the cache. For files whose header states the duration, the first report must already be right and must be the only one. For every file, the last report, the end event and avTime after the end must be within a packet of what is heard. The server's total request count must equal the number of cases, so playing from the cache must not fetch again. I wait for OVAudioCache::isInCache before advancing, so the second pass really does read from the cache.

The existing VBR test has to loosen. It now accepts two or more reports, and any intermediate estimate must differ from the previous one by at least the larger of one second and 5 percent. That keeps the widget from being flooded with tiny revisions while the count progresses. The noise at the start takes more bytes per second than the silence after it, so estimates drift noticeably as packets arrive.

Two streaming tests use RawServer::trickle. For the steady-noise VBR MP3 without Xing, once a tenth of the bytes are loaded, the duration must come within 2 percent of what is heard before the file is fully loaded, and settle within a packet once exact. For the 60-second Opus stream, the first reported duration must arrive before the last byte and be within 10 percent. It must then be corrected to within a packet, and the end must land there too.